When a header metadata byte count is too large, the reader is meant to stop at the first thing that can never be header metadata and report that the count runs past it. It knows to stop at a partition pack and at an essence container's item. An index table segment is not yet among those stops, even though ffmpeg's D-10 files place one right after the fill that ends their header metadata. Such a count should end the metadata at the index table segment, report it with its position, and read nothing past that segment's key.

ReadMetadata walks items that begin within the count. It stops at what is never header metadata: a partition pack or an essence item. An index table segment is a local set too, though, so a walk whose count runs into one would take it for another metadata set. It would try to resolve its tags and consume its bytes instead of ending there. I want the same treatment for index table segments and the random index pack: end at the key, read nothing past it, and give the report already used for essence, "is no header metadata, but stands within the 0x". The PartitionKey include is probably no longer the right test for this, so the recognition of these keys needs a look. The cursor probably also has to learn how many bytes the file really holds, so the walk never reads past them.

In this test I add a case next to "200 bytes too many, into essence". It places a small index table segment, a local set with an instance UID and a 0x3f0c item, ahead of the essence, and expects the same message at the same exact consumption. The tape-level scan test should check the same thing on the real d10.mxf fixture at 0x1800.